With a million files indexed, each file's path is held as a separate string copy in the record, in the storage tree, and in the record store's lookups. That multiplies memory for the largest part of the index. Each path should be stored once and shared by everything that keeps it, without changing how records are identified, hashed or serialised.

Today FileRecord keeps its standardised path as a plain std::string, and path() and id() return a reference to it. StorageTree then builds a node keyed by a fresh std::string copy of each file name. The store's maps probably hold their own copies too. I'm changing path_ to a SharedText so a holder can keep the same text beside the record instead of copying it. The tree will get the shared path through sharedPath(). Because path_ is now a SharedText, path() and id() can't keep returning a const std::string&. I could have kept a string and added a separate shared handle, but that would store the path twice, which defeats the point.

In this file, fromStatus and fromJson wrap the standardised or parsed path in SharedText. The std::hash specialisation has to hash through std::string_view. std::hash<std::string> would no longer bind without building a temporary string. Callers elsewhere that take path() by const std::string& still need checking. A test should pin down that a record's hash and equality are unchanged across a JSON round trip. It should also check that the tree's totals still come out right when a path first seen as a file later gains files beneath it.